The instance-message query in the startup/instance header hands back a plain int descriptor, with -1 meaning none. That assumes a POSIX-style descriptor. The other waitable and process handles in the project are moving to a platform-neutral native handle type, and this query should report its object the same way so that non-POSIX builds can use it too.

Today InstanceMessageDescriptor returns an int taken from the marker's endpoint, or -1 when this process does not hold the marker for the mode. Callers hand it to a QSocketNotifier or to poll. Elsewhere the code already moves to NativeHandle and kNoNativeHandle, for example NetworkStopHandle, UniqueHandle senders and the settingProcess handle. So this declaration should follow: NativeHandle InstanceMessageHandle, with kNoNativeHandle as the "none" value. The comment still says that here it is a descriptor that polls readable and must be watched, not read.

Renaming the function rather than only changing its return type makes every caller fail to compile until it is looked at. That covers the setting, systray and update windows, the test tool that calls poll and now needs an explicit cast to int, and the definition. The window callers still test endpoint >= 0. That works only while kNoNativeHandle is negative and NativeHandle is an integer, which probably needs a check. A test should confirm that a mode whose marker is not held yields kNoNativeHandle, and that a held marker yields a handle that polls readable once a message is sent.